The ring-shaped HP gauge does not follow the enemy it belongs to. It stays wherever it was placed instead of encircling the enemy. It should stay centred on its target as the target moves, so the ring visibly surrounds the enemy.

Right now RingHPGauge::Update calls GetTarget() and throws the result away. The only per-frame work is refreshing the ring's ratio, so the gauge's position never tracks the enemy. The constructor builds a frameless kSize by kSize sprite but leaves its origin at the default. That default is probably the top-left corner, so even a correct position would put the ring's corner on the enemy instead of its centre.

I'll set the origin to kSize / 2 on both axes in the constructor. In Update, when GetTarget() returns a non-null target, I'll set the gauge's position from the target's absolute X and Y. I'll truncate them with Sprite_Base::TruncToInt, the same way the enemy's own sprite is placed, so the two never drift by a pixel. When there is no target I keep the last position. The early return on lost() stays.

A test should check that the ring's centre lands exactly on a moving target's truncated coordinates.